Parsing a printer description is slow at first use because building a TextConverter immediately opens an iconv converter, and a process's first iconv converter costs more than a whole parse. A parse never converts text in place, so that cost is wasted. Constructing the converter and reading common UTF-8 or Latin 1 descriptions should do no iconv work or start-up table building.

Today both constructors call Create as soon as the input and output encodings are known (SetupFromPPD also requires mErr to be noErr), so MakeTECConverter runs even when nobody calls Convert. AsUnicodeFallback also goes through ToUTF8 twice, once for UTF-8 and once for ISO Latin 1, and ConvertToCFString routes ISO Latin 1 through TakeAs. The static HexLanguageExceptions builds a std::set of strings at start-up. I will record in the constructors that a converter is owed, and open it lazily on the first Convert or ValidConverter. That means ValidConverter can no longer be const. Create clears the pending state, so an explicit call still works and opens only once. Initialize resets it. UTF-8 validity and Latin 1 widening become plain byte loops, and the exceptions list becomes a constexpr array of string_views.

Other callers that go through a const TextConverter and call ValidConverter probably need a look. LastStatus before the first Convert or ValidConverter now reports noErr even when opening would have failed. Tests should check that ValidConverter and Convert behave as before for valid and unknown encodings, that invalid UTF-8 falls back to Latin 1 without losing bytes, and that the exception lookup matches.